Formatting a 4-byte float as its shortest text should give exactly what std::to_chars gives in fixed notation: the fewest digits that read back to the same float, never the longer digit string of the float widened to double. This probably goes wrong today at awkward spots: near powers of two, past 2^24 and for tiny or non-finite values. Callers need these strings to round-trip and to agree with the standard library.

The amount tests check amount_text against snprintf with "%.4f". That works for fixed four-place output, but a shortest form has no precision to hand snprintf. So I use std::to_chars on the float itself in chars_format::fixed as the oracle, and the test needs <charconv>. Widening to double and taking double's shortest digits is the trap: a float like 0.1 then prints 0.10000000149011612, not "0.1". The float path must use the float's own neighbours to set the rounding interval. Fixed notation also means large floats print every integer digit, with no exponent.

The hard cases need dense coverage, not a handful of examples. At a power of two the gap below is half the gap above, so the interval is lopsided. 2^24 is where consecutive floats stop being consecutive integers, and 2^22 and 2^23 sit just below it. So for 1, 2, 1024, 4194304, 8388608, 16777216 and 1234567.8 I walk 3000 neighbours down with nextafter and then collect 6000 going up, alternating the sign to cover negatives. I add 100000 random values. Half are raw bit patterns; since random() is non-negative these have a clear sign bit, but they still reach subnormals, infinity and NaN, whose text must match to_chars too. The other half take a random mantissa in [1,2) and scale it by 2^(i%26) to spread values over ordinary magnitudes. Each value's text must equal to_chars' exactly.